Several dialogs each build their own OK/Cancel row by hand. Among them are the engine settings form, the account form, the keyword setting form and the add-keywords form. Every copy creates two buttons, names them cmdOK and cmdCancel, makes OK the default, right-aligns them behind a stretch, and wires their clicks. The copies can drift apart. One shared way to build this row is wanted, so that all these dialogs look and behave the same.

In frmEnginesetting the constructor creates cmdOK with the caption "OK" and cmdCancel with "Cancel", and sets their object names. It marks OK as the default, puts both into a QHBoxLayout after a stretch, and connects their clicked signals to cmdOK_Click and cmdCancel_Click at the very end. The same block is repeated almost word for word in frmAccount, frmKeywordSetting and frmAddkeywords. The only difference is that frmAddkeywords uses the caption "Ok". I'll pull this into a helper in the platform layer. It takes the dialog, fills in the two button members by reference, connects the two member slots, and returns the layout for the caller to add where it wants. Returning the layout, rather than adding it to the main layout inside the helper, keeps each form's own ordering intact. The OK caption needs to be an optional argument so frmAddkeywords keeps "Ok".

The helper has to keep the object names, the default flag and the stretch-then-OK-then-Cancel order exactly. Other code or tests may probably look the buttons up by name. Because the connections now happen while the row is built, not at the end of the constructor, I should check that no handler relies on later setup. I expect not, since clicks can't arrive during construction. A test should pin down the names, captions, default state, order and that each click reaches its slot.